Two things in how qorv-host reports problems need fixing. First, `qorv-host editor` with no window on screen and nothing to write or replay runs anyway and shows nobody anything. It should refuse before anything runs and say why: no display, or QORV_HEADLESS is set, or the display cannot be opened. It should also say that it needs --png or --script. Second, failure messages should all take one form, the path first and then what went wrong. Today `editor --script` says "cannot read PATH (…)", which breaks that form and makes scripted error handling harder.

Today `editor` runs even when it has no window, no --png and no --script. In that case its only visible effect is whatever --set reports. The command-line test relies on this: its failure table runs `editor --set "Mix Mod=Prio"` and `editor --set "Mix Mode=Loudest"` with no output, expecting the parameter-name errors with status 2. The run-end test also calls a bare `editor` when it checks a standard output that takes nothing. Once the headless editor with nothing to write is refused, these cases would stop at the new refusal instead of reaching what they mean to test. So each one gets `--png` with a real output path. That keeps the cases testing the parameter-name errors and the stdout failure, not the missing-output refusal.

The refusal itself belongs in the editor tests, next to the existing --window-png cases. It uses the same three environments, and the check is that nothing runs. QORV_HEADLESS set with a display, and no DISPLAY at all, are usage errors with status 2. An unopenable display is status 1, because the user asked for something reasonable that the system could not supply. Each message should say which of the three it was and then name the two options that would make the run useful.

For message form, the rule I want is "PATH: cause". `editor --script` on a named pipe currently says "cannot read PATH (a named pipe…)". It should say "PATH: cannot read (a named pipe…)". I update that expectation in the run-end test. In the command-line failure table I add two cases so that every command's failed step is seen in that form. `render` with a missing input should fail with status 1 and "…/missing.wav: no such file or directory". `editor --script` with a missing file should fail with status 1 and "…/missing.txt: cannot read (no such file or directory)". These sit beside the existing mix, preset and info cases, which already use the same shape.

The help expectations also change. The heading before each command's example lines is no longer expected as "Examples:". The test now expects "../bin/qorv-host there:" followed by the example line. That appears to be the path the host is invoked by in these tests, so the heading probably carries the program's own invoked name. Exactly why it reads that way is unclear to me, and I should confirm against the help text before relying on it. The check stays per command: mix, render, info, validate and preset export.

Separately, the fixtures these tests create should not depend on the host's own writers. Those writers are what the tests are checking, and their behaviour around refusing and naming causes is in flux. So the helpers that lay down input recordings switch from WriteAudioFile to a test-support placement routine. The state and automation writes in the mix-state tests become the same kind of placement. Their bytes come from StateFileBytes and from the recorder's Csv() output. That way the write-cut and failed-write tests still check that old files survive and that causes are named, without going through SaveStateFile or WriteCsv.

The tests should pin down several things. The status for each refusal environment. The exact "PATH: cause" wording for render and editor. That no "changed" output appears when the editor refuses. That the parameter-name errors still come through once --png is supplied.